The MemoryCachesAreBounded test in the ImagesCache tests is flaky. It starts all image fetches at once and assumes the first URL is the one evicted from the memory cache. That eviction order is not guaranteed, so the test should produce a deterministic result.

Right now the test loops over kMemoryCacheEntries + 8 URLs and calls getImageWithURL for each one. It only calls settle() once, after the loop. That means all the fetches are in flight together. Each image enters the memory cache when its download finishes, and that order depends on timing, not on the order of the loop. The test then deletes the on-disk file for m0, assuming m0 is the oldest entry and was evicted. It checks that m0 comes back from disk without a request. If m0 happened to finish late, it may still be in memory, or another entry may have been dropped instead, and the assertion becomes unreliable.

The simplest fix is to call settle() inside the loop, so each fetch finishes before the next one starts. Then insertion order matches loop order, and m0 is certainly the oldest entry. I will add a comment explaining why the fetches run one at a time. That way nobody moves settle() back out of the loop to make the test faster. The cache code itself does not need to change. Only the test's ordering assumption is wrong. Everything after the loop, apart from the settle() call, stays as it is.